When an INI settings file can't be read — saved as UTF-16 or GBK, malformed, or holding a bad address value — the program quietly falls back to the built-in platform addresses. A sandbox setup can then end up talking to the real platform. Unreadable files and bad values should be reported at start, naming the file, the key and what is used instead. An unreadable file should leave no http(s) address in force.

Today applyIni opens the file with QSettings and copies whatever keys it finds. If the file is UTF-16 or has non-UTF-8 bytes, QSettings probably finds no usable keys. The defaults loaded earlier, which are the platform's real gateway, login and service addresses, then stay in place and nobody is told. A value like "127.0.0.1:1/router/rest" with no scheme, or a file: URL, is taken as it stands. I'll check the bytes first: a UTF-16 byte-order mark or NUL bytes, then a strict UTF-8 decode, then the QSettings status. If any of these fails, I empty every http(s) address rather than trust the defaults. I don't just skip the file, because that keeps exactly the addresses the file was meant to replace.

To do this I mark the web keys in the key table. Domains and the feedback address are not URLs, so they must not go through the http(s) check. Each problem becomes one line in a new warnings list. The window and the CLI need to show those lines at start. Tests should cover UTF-16, GBK, an address without a scheme, a file: address and a non-numeric days value. Each should give exactly one warning naming the file, and the key where a value is bad. When the file named its own gateway, the default gateway must never be what ends up in use.